The patrol evaluation test that checks a database error is written to the log only builds and runs on Linux. It creates its log file with mkstemp under a hard-coded /tmp path and sets and clears ZENTU_LOG with setenv and unsetenv, none of which exist on Windows. Now that the rest of the code is gaining Windows implementations, this test should build and pass there too. It should still capture the log, check for the "patrol:" prefix and "disk on fire", and leave no files behind.

Today the test builds a "/tmp/zentu-patrol-log-XXXXXX" pattern, calls close(mkstemp(...)) to reserve a file, and points ZENTU_LOG at it with setenv. After the failing evaluatePatrol run it calls unsetenv, reads the file, and deletes it with std::remove. The hard-coded /tmp path, mkstemp, close, setenv and unsetenv are all POSIX-only. The dataaccess test's TempDir now uses zentu::testing::makeUniqueFolder under fs::temp_directory_path(), so I use the same helper here. I make a unique folder and put a file named "log" inside it, so the logger creates the file itself and I don't need a second helper for files.

For the environment I use putenv, which both platforms provide. putenv keeps the pointer it is given rather than copying the text, so the setting string has to outlive the call. I make it a static std::string and pass setting.data(). To turn logging off afterwards I putenv a static "ZENTU_LOG=". Windows takes that as removing the variable. POSIX leaves it set but empty, and I expect the logger treats an empty value as no log, though that still needs a check in the logging code.

Cleanup also changes. Windows refuses to delete a file that is still open, so I close the ifstream explicitly before calling std::filesystem::remove_all on the folder. That removes the log and the folder in one step. The checks themselves stay as they are: the captured text must contain "patrol:" and "disk on fire". A Windows run of this test will show whether the setup and teardown really work there.